Several report test files each carry their own identical copy of a small helper that pulls the visible texts out of a page dump captured by the scripted test viewer. There are at least four such copies, in the builtin reports, nutrient averages/net calories, diabetic report and report menu tests. Keeping them in step is busywork, and a fix to one copy would miss the others. Tests should be able to ask a captured shown report for its texts, in page order, from one shared place. The assertions and what they check must stay as they are.

Right now every report test file that looks at printed content defines a private textsOf in its anonymous namespace. Each copy walks a dump line by line, keeps only the lines starting with "text ", and takes the part from the seventh space-separated field onward with section(u' ', 6). The builtin reports file, the nutrient averages / net calories file, the diabetic report file and the report menu file all have the same body. Two of them also carry a comment, "The texts a page dump shows, in order." Nothing is wrong with the logic. The problem is only that it lives in four places, and every new report test would probably copy it again.

The dump belongs to report::ScriptedViewer::Shown, which already holds name, pageCount, the concatenated dump and the options. Extracting texts is a question about a shown report, so I'm making it a const member, texts(), on Shown. It gets declared in the header with the ordering comment and defined next to ScriptedViewer::show. A free function in some shared test header would also work. But every call site already holds a Shown, whether lastShown(), first, shown or viewer->shown().back(), and writes .dump only to pass it to the helper. A member reads more naturally, and it can't be handed some other string list by mistake. The dump format comes from dumpPage in the same unit, so putting the parser there keeps the producer and the reader of that format side by side.

The body stays exactly the same: same prefix test, same section index. Every existing expectation then holds without change. That includes exact comparisons like the net calories one, which expects {"2026-Mar-02", "Walk", "2026-Mar-03", "Swim", "Row"}, the report menu ones such as {"Weights Production", "Ann Walker"}, and the many joined-with-'|' substring checks. One edge case matters here. section(u' ', 6) returns everything from the seventh field to the end, so a text that itself contains spaces, like "Target Calories per day:" or "2026-Mar-06, Fri 02:05 PM", comes back whole. I must not switch to split-and-index, or those would break. Lines that aren't text records, such as the chart lines that chartsOf reads, are still skipped. A report with no text lines gives an empty list, the same as before.

The other work is mechanical. I delete each local textsOf and rewrite the callers. textsOf(shown.dump) becomes shown.texts(), textsOf(first.dump) becomes first.texts(), and textsOf(viewer->shown().back().dump) becomes viewer->shown().back().texts(). The same goes for the range-for over lastShown(), the printedTexts helper in the diabetic fixture, and the direct .contains("Ann Walker") in the menu test. chartsOf in the builtin reports file also parses the dump, but it is used in one place only, so I leave it local for now. After the edits I'll grep for any remaining textsOf so that no file is left with an unused static function, which could trigger warnings.

The header adds a declaration inside the Shown struct. Shown stays an aggregate, because a member function doesn't change that. So the brace initialization Shown{options.name, int(document.pages.size()), {}, options} in show keeps compiling.

For tests, the existing suites are the check. Every assertion that went through textsOf now goes through texts() and should pass unchanged, golden files included. The net calories and report menu exact-list comparisons pin down both the order and the exclusion of non-text lines. The joined checks with multi-word entries pin down that whole-remainder extraction is kept. If I want a direct unit check, it would feed a Shown a hand-built dump with a mix of text and non-text lines and expect only the text remainders, in order.